When the next year is opened ahead of time in December, today falls before the open year. New documents then start with today's date, and the save refuses that date as outside the year. The reports' default period ends before it begins: it runs from 1 January of the new year to today. The same happens with a Hijri year whose confirmed date lies before it. New documents and screens should start on the open year's first day in that case. The default report period should stay inside the open year, so that users can work in a year they opened early.

Today defaultReportDates sets DATE1 to 01/01 of CurrYr. DATE2 is the year's last day when an older year is open. In the latest year, DATE2 is the confirmed Hijri date mcHDate for years up to and including 1900, and today otherwise. Nothing compares that date with the year itself. A Gregorian year opened in December therefore gets DATE2 before DATE1. A Hijri year after the confirmed date's year has the same problem. Document headers probably take today or mcHDate directly, so their dates fall before the year and the save refuses them.

I'll add a small helper, notBeforeYear(CurrYr, day). It returns the year's first day when day comes before that day, and day otherwise. It returns an invalid day or a non-numeric year untouched. A day after the year is deliberately kept: the save refuses it, and that refusal tells the user the next year still has to be opened. Moving it silently back would hide that. Reports are different. A period should stay inside the year, so in defaultReportDates I clamp DATE2 up to DATE1 when it is valid and earlier, and down to the year's last day when it is later. The Hijri/Gregorian choice of last day stays on the same 1900 threshold. The old test row that used hijriToday with year 1900 no longer holds, because that date now clamps up to 01/01/1900, so I'll give it a date inside 1900.

The document constructors still need a look. Any that read today or mcHDate for their starting date should go through notBeforeYear, probably via defaultDocumentDate. The tests should cover the December case, a day inside the year, a day after it, a Hijri day just before its year, an invalid day and a non-numeric year. The report tests should cover a Gregorian year ahead of today and one behind it, plus Hijri years ahead of and behind the confirmed date.